Several test source files each define small local helpers in an anonymous namespace under the same generic names, such as Hash and Fixture, with differing signatures. If those sources are ever compiled together in one translation unit, for example in a unity or jumbo build, the names clash and the build breaks or calls resolve to the wrong overload. Each helper should get a name that is unique across the test sources, and every test should keep behaving exactly as it does today.

In this file, Hash takes a QByteArray and returns its SHA-256. Pixels uses it on djpeg's PPM output, and ATiffIsShownButNeverWritten uses it to confirm that a TIFF's bytes do not change after OK. A wallpaper test file has its own Hash that takes a QString path and hashes the file it reads. Both live in anonymous namespaces, so they only meet if the sources end up in one translation unit. I infer that a combined build is the probable reason this matters. There, the two Hash functions become overloads, and a QString or byte-array argument could bind to the wrong one, or the call could become ambiguous. The same applies to the two Fixture(const char *) helpers, one here and one in the maker-notes tests, which would simply be a redefinition.

I'll rename this file's Hash to BytesHash and update its three call sites. I'll keep Fixture here and rename the others to WriteFixture and NotesFixture. In the other files, Hash becomes FileHash, Picture becomes WallpaperPicture and ScanData becomes ScanBytes. Descriptive names are better than wrapping each file in its own named namespace, because they stay readable at the call sites. Nothing in the test logic changes, so the check is that everything still compiles and passes, both separately and, probably, when the sources are combined. Other test files may still have colliding helpers, and I still need to look for them.